Three places in the app each carry their own private code for turning bytes into hex text and back: the stored password login reference, the installation secret and login token, and the update release check. The copies have already drifted in small ways. The same job should be done once, shared by all of them, so that a fix or a rule about what counts as valid hex applies everywhere. Existing stored login references must keep parsing, and newly written ones must look exactly as they do today.

In this file, loginReference writes the scheme, the iteration count, the salt and the PBKDF2 output joined by "$", with salt and hash rendered by a local toHex that emits lowercase digits. parseReference splits a stored reference and reads the salt and hash back through a local fromHex. That helper rejects odd-length text, rejects any character for which shell::hexDigitValue gives a negative value, and otherwise packs pairs into bytes. The secret and token code has a near-identical pair, and release_info has its own bytesOfHex with an inline digit lambda. None of them is wrong in isolation, but each is a separate place to get wrong.

I am adding shell::hexOfBytes and shell::bytesOfHex beside hexDigitValue and calling them from all three places. I am not keeping thin local wrappers: the wrappers would just be more copies. Where a caller has its own rules, those stay with the caller. For example, the secret file trims trailing line ends and blanks and requires an exact length before decoding, and that check belongs in its own small function rather than in the shared decoder. Here nothing extra is needed, because parseReference already checks that the salt is present, non-empty and at most kMaxSaltSize, and that the hash is exactly kHashSize.

The edge cases are the things the old fromHex got right, and the shared decoder has to match them. Odd length and a non-hex character must give nullopt. Empty text must give an empty vector rather than nullopt, and parseReference rejects that through salt->empty() either way. Encoding must stay lowercase so that references written from now on are byte-for-byte what they were. Uppercase input was accepted by the release_info copy. Whether this file accepted it depends on hexDigitValue, which probably handles both cases; I need to look at it to be sure that nothing here changes. While I am in the file, the PKCS5_PBKDF2_HMAC call and the return in loginReference are rewrapped, but they keep the same arguments.

Tests should pin down three things. First, a loginReference round-trip through passwordMatches. Second, a fixed reference string produced before this work still matching its password. Third, parseReference refusing references with an odd-length salt, a non-hex character, an empty salt, or a hash of the wrong length. The shared helpers deserve direct tests of their own covering empty input, mixed case, odd length and lowercase output.